Inline pictures in HTML messages are linked to their parts through "cid:" references. RFC 2392 allows those references to carry %-escapes, so the same Content-ID can be written several ways, and the preview has to match every form to its part. Nothing measures how the preview load copes when a message has thousands of such references, escaped and plain. A crafted message could therefore make it slow down sharply, or drop pictures, without anyone noticing. I want a benchmark that loads such a message the way the preview does. It should confirm that no picture is lost and that the time per load grows linearly with the number of pictures.

The one benchmark in this file that loads from disk is BM_LoadManyCollidingFieldNames. It builds its message text and makes a folder under /tmp whose name includes the process id. It writes fields.eml into that folder, loads the file repeatedly with LoadFromFile, and then unlinks the file and removes the folder by hand after the loop. The new benchmark needs the same setup. Copying those mkdir, ofstream, unlink and rmdir lines a second time would invite the two copies to drift apart. So I'll move them into a small RAII holder, CBenchMessageFile. It takes a name and the text, writes the file into a folder of its own, and cleans up in its destructor. It also gives the path and folder as UTF-16 through NarrowToWide with code page 65001, which is exactly what the existing call site did inline. I'll delete copying, because a copy would run the unlink and rmdir twice. The fields benchmark then shrinks to one declaration plus a shorter LoadFromFile call. Its options, MimeLoadScan with kMimeReadPlainRecords | kMimeReadPartsInMemory, stay exactly as they are.

The new benchmark, BM_LoadForDisplayManyCidImages, builds one multipart/related message. It holds one text/html part followed by n image/png parts. Each image part has a distinct file name and its own Content-ID of the form img<i>@example.com, and carries a tiny base64 body. The HTML has one img tag per part. Even-numbered tags use the plain "cid:" id. Odd-numbered tags write the "@" as %40. With this split both ways a reference can be resolved are exercised in the same load: the case with no '%' in the URL and the case that has to decode escapes. I'm going through LoadFromFile with MimeLoadDisplay rather than LoadFromText. The preview works from a saved file and a folder, and the post-parse steps that point each reference at its saved part are the code I want timed. I'll keep the same read options as the neighbouring benchmark.

Timing alone could hide a regression where a reference stops matching and its part is quietly lost. So after each load the benchmark checks that embedded.size() plus attachments.size() equals n, and calls SkipWithError otherwise. I'm checking the sum rather than embedded alone on purpose. The benchmark guards against losing parts. Whether each part ends up embedded or listed as an attachment is a matter of correctness, and that belongs in a unit test.

For sizes I'll use 800, 1600 and 3200 parts, so each step doubles. The benchmark reports in milliseconds, calls SetComplexityN, and asks for Complexity() so the fit shows whether growth is linear. Matching each reference by scanning every part would come out quadratic here. SetBytesProcessed uses the message length, as the fields benchmark does.

On edge cases, the benchmark only covers the escaped "@". The broader forms of the reference belong in a unit test that drives a single message through LoadFromText with MimeLoadDisplay. Those forms are an uppercase "CID:" scheme, escaped digits, %20 for a space, an escaped quote, escaped UTF-8 in either hex case, and raw UTF-8. That test should pin down that attachments is empty, that exactly one part is embedded, and that the rewritten IMG src equals that part's saved path.

Beyond this file, the real resolving work is the routine that turns a "cid:" URL into a Content-ID. It decodes %-escapes as UTF-8 bytes and falls back to the text unchanged if the bytes do not decode. Given that an escape can have the value zero, I should check how that routine treats it. The post-parse image steps need to call it before they look up a part. This benchmark depends on both of those being in place.